Loading a document whose envelope point carries a NaN or infinite value succeeds today, and the bad value then spreads into the curves and messages built from that point. Such a point should be treated as a damaged record, so the load fails cleanly with an archive error.

When reading, ECEnvPoint::Serialize takes the flags byte and then stores whatever float readFloat returns straight into m_value. It does no check at all. A corrupted or hand-edited file can therefore hand us NaN or ±infinity. Everything downstream uses the value: interpolation along the curve between points, and the message generated from the point. So a non-finite value either poisons neighbouring computations or produces garbage output long after loading, far from the cause. Clamping or substituting a default would hide the corruption. I'd rather reject the point at the source by throwing plat::ArchiveError with Cause::generic, which the archive loading path probably already turns into a load failure.

I read into a local first and assign m_value only after std::isfinite passes, so the object isn't left holding the bad value. That needs <cmath> and the ArchiveError header. I leave the early-return branch and the flags read alone. A test should pin down four things: an archive with a finite value round-trips unchanged, and archives with NaN, +inf and -inf each raise ArchiveError.